The sandbox guard used by the tests checks that every filesystem call stays inside the sandbox folder. For each call it resolves the target's folder to its real path. When a test or a job creates a deep folder tree one level at a time, this resolution takes up most of the run time. The guard should give the same inside-or-outside answers as it does today, at a much lower cost per call, so that deep-folder runs are no longer slow.

InsideSandbox splits the path into a folder and a last component. It calls realpath() on the folder and returns true when that fails, so a missing folder makes the call fail on its own. For "..", it then moves one level up from the resolved folder. realpath() does its work in user space and looks up each component of the path again, so the cost grows with depth. A run that makes a deep tree level by level pays that walk again at every level, and the total cost rises about with the square of the depth. The kernel already resolves the whole path in a single walk when it opens the folder. So I open the folder with O_PATH | O_CLOEXEC and read the /proc/self/fd/N link, which gives the canonical path the kernel found.

The readlink result needs careful handling. It is not NUL-terminated, so I take exactly n bytes. A result of n equal to the buffer size may be truncated, so I reject it. I accept the result only if it starts with '/'. That rejects odd link text such as a pseudo-file form, and the case where /proc is not mounted makes readlink fail, which the n > 0 check rejects. In every case that fails I fall back to realpath(). If open fails, I return false, and InsideSandbox keeps its "fails by itself" true. The fd is closed before the path is used. Everything after resolution stays as it is, including the handling of "..".

A test should check that a deep tree built one level at a time still counts as inside. It should also check that a symlink pointing out of the sandbox counts as outside, that a missing folder passes through, and that ".." at the sandbox root counts as outside.